The test-support code that loads the corpus oracle table, reads TSV files, dumps a CxImage to bytes and decodes reference images through ImageMagick is longer and more roundabout than it needs to be. Each helper spends lines on temporaries, early returns and hand-rolled cleanup paths. The helpers should read compactly, in the same tight style the GIF, ICO and shared codec tests are moving to, while returning exactly what they return today. The tests that depend on them must keep working unchanged, including when no corpus directory is configured.

ReadTsv opens the file, reads it line by line, splits each line on tabs into a temporary vector and pushes that vector onto the result. Oracle calls CorpusDir, returns an empty table if it is empty, reads ORACLE.tsv, treats the first row as column names and builds an OracleRow per later row keyed on its first cell. Dump computes width and height, bails out if the image is invalid, reserves space and then walks rows top-down pushing red, green and blue, plus alpha when asked. MagickDecode reads a size line, and if that fails it closes the pipe and returns nothing. Otherwise it drains the pipe and checks the byte count. All of it works. It is just wordier than it needs to be.

For ReadTsv I can declare both line and cell in the for header, emplace an empty row and let the inner getline fill rows.back(). Empty lines still produce empty rows, as they do now. For Oracle I can pick between an empty vector and ReadTsv of the corpus path in one expression. Then I can assign straight into table[lines[r][0]][lines[0][i]], so no temporary OracleRow is built and copied. An empty file still gives an empty table because the loop starts at row 1. A row with no cells is still skipped. Missing trailing cells still become "". One edge does differ. If the header row itself were empty, the current code would still create an empty entry per key, and the new form creates none. I accept that, since an oracle without column names is useless. Duplicate keys come out the same, because every header column is assigned on each row.

In Dump I can fold the validity check into the outer loop condition. I can also push the three channels with one insert of an initializer list. The reserve goes away. That costs a few reallocations on test-sized images, which I don't mind. Reading GetWidth and GetHeight inside the loop conditions is fine because the image is const.

MagickDecode changes in one real way. Instead of an early return with its own pclose, I record whether the size line parsed and always drain and close the pipe. Then I return nullopt if pclose fails, the size was not read, or the byte count is wrong. The !sized test sits before the size product so unparsed width and height are never relied on. Draining on failure means one exit path and one pclose. The result for callers is the same nullopt. I'm keeping the comment about reading the size line with fgets rather than scanf, since that reasoning still holds.

Once these go, <cstring> is probably unused. I need to grep the rest of the file for memcmp, strlen and friends before dropping the include. CorpusDir is now called twice in Oracle. It should be cheap and side-effect free, but I'll check that it doesn't, say, print a warning each time.

No new test is needed, since behaviour is meant to stay put. The existing corpus tests should still pass both with the corpus directory set and without it. Without it they should see an empty oracle rather than a crash. A quick check that a truncated or malformed ImageMagick output still yields nullopt from MagickDecode would pin down the reworked failure path.